The WAV reading helper used by the receiver tests currently lives inside the afsk library as "afsk/wav.hpp". WAV file handling is not modem-specific, and it now belongs in the shared corvane library. The tests should load their recorded bursts through corvane's WAV reader so that afsk no longer has to carry its own copy, and the recordings should still decode as before.

Right now this test file includes "afsk/wav.hpp" and calls an unqualified read_wav_file to load burst_max_effort.wav and pink_noise_normal_effort.wav. It uses the result's ok(), samples and rate, pads the samples with a quarter second of silence (rate / 4 zeros), and feeds them to a Receiver at both effort levels. Since the reader is moving to corvane, I'll switch the include to <corvane/wav.hpp>, grouped as an external header ahead of the project's own includes, and fully qualify the calls as corvane::read_wav_file. I'd rather qualify them than add a using-declaration, so it's clear which library does the reading.

This only works if corvane's read_wav_file returns something with the same shape: an ok() check, and samples and rate reachable through ->. That still needs a look before I rely on it. Other users of afsk/wav.hpp, and the build rules that link corvane into the test target, probably need the same change. The test assertions themselves stay the same. The existing expectations that each decoded frame equals burst_frame do not confirm the new reader yields identical audio, since they hold trivially when no frame is decoded.